When a build run starts another build run, the inner run's commands carry a RILK_RUN_TOKEN value that lists more than one run's token. Today, cleanup after a killed run fails to recognise those processes as belonging to it, so their groups survive. Nested runs' processes should count as the outer run's.

Right now `carriesToken` in the command-groups code reads a process's environ and only accepts an entry that is exactly `RILK_RUN_TOKEN=<token>`, bounded on each side by a NUL or the end of the environ. A nested run's value probably holds the outer token followed by a space and its own token. Such a value never matches, so `groupsCarryingToken` skips those groups. I want the check to treat the value as space-separated words and match the token as a whole word. A longer token like "<token>0" must still not count, and an empty token must still never match.

This token logic belongs with the rest of the run-token code, not in the group-ending code. So I'm moving `kRunTokenVariable` and the check into their own run-token unit. `randomRunToken` goes to a util random-token unit. `processStartTime` and `currentBootId` move into Util beside `readProcess`, since they're general process helpers. Every caller, including the tests, then needs the `Util::` prefix. The test should add a member whose variable holds the token plus another random token and expect it to be ended. The existing "another run's token" case should still be left alone.